Measuring a track's average magnitude spectrum currently requires the whole signal to sit in memory as one contiguous buffer. The tone-matching path wants to stop holding whole-track mid and side signals, since those are large. It would rather compute the values when it reads them, from the original samples and the level match. So the spectrum averaging needs to accept frames supplied one at a time from any source. The existing whole-signal entry point must keep giving exactly the same results, so current callers and stored profiles are unaffected.

Right now AverageSpectrum validates fftSize and clamps pieceCount to signal.size() / pieceLength. It then builds a vector of raw pointers into the signal, one per fftSize-long frame inside each piece, and walks them two at a time through AddFrameMagnitudes, which fills a complex work buffer and adds into the half-spectrum sum. Finally it divides by the frame count. The only thing tying this to a held signal is those pointers into signal.data(). The FFT pairing and the averaging don't care where a frame comes from.

My plan is to split the function in two. A new AverageFrameSpectrum takes a frame count, fftSize and a callback that fills a span of fftSize doubles with frame i. It owns the empty, all-zeros and power-of-two rules and the pairing loop. AverageSpectrum then turns into a thin adapter: it works out pieces and framesPerPiece and maps a frame index to its start with (frame / framesPerPiece) * length + (frame % framesPerPiece) * n, then copy_n's into the buffer. A callback costs one copy per frame into two reused buffers, first and second. I prefer that over handing back pointers, because a computed mid/side has no storage to point into. std::function matches the reader style the convolution code is moving to as well.

Edge cases need care now that the guards move. With fftSize below 2, n becomes 0, so framesPerPiece must not be computed as a division by zero; I make it 0 in that case, and the inner function returns empty. For a non-power-of-two size, or when pieceLength or pieceCount is zero or negative, the frame count comes out 0 or the power-of-two check fires, and the caller gets zeros of size n/2+1 as before. If framesPerPiece is 0, the product is 0, so the lambda's modulo by it never runs. An odd frame count still pairs the last frame with nullptr.

Callers elsewhere will switch to this. DesignCorrection gets overloads taking mid/side spectrum thunks, and a computed mid/side class will feed frames. The header needs <functional> and <cstddef>. For tests, AverageFrameSpectrum should match AverageSpectrum bit for bit when the reader copies the same frames. The tests should also pin odd frame counts, zero frames, non-power-of-two sizes and fftSize below 2, plus a pieceLength that isn't a multiple of fftSize.